In the options dialog, the "..." button that chooses the statistic file folder is sized by a hand-computed fixed width and looks out of place beside the path field. It should look and size like a normal compact browse button, with nothing in the dialog cut off.

Today the header declares the folder chooser in StatFilesGroup as a QPushButton. The constructor gives it the text "..." and pins its width to a font-metrics estimate (the advance of "...." plus 16), and it sits in the same setAutoDefault(false) loop as the create and view buttons. A push button carries platform padding and a minimum width, so that guessed width is fragile and can clip the text or look wrong depending on style and font. A QToolButton is made for this kind of small browse control and sizes itself to its text, so I am switching the member and the chooseFolderButton() accessor to QToolButton and adding the QToolButton include.

This header change has knock-on effects in the implementation. The fixed-width line goes away. Because QToolButton has no setAutoDefault, the chooser leaves the loop, which then covers only create_ and view_. Callers of chooseFolderButton(), probably tests that click it, still need checking, though they likely use only QAbstractButton behaviour. A test should confirm the button's text still fits (nothing cut off) and that clicking it still opens the folder choice.